Exception logging in the notifier and driver code is hand-copied into every catch site, and the copies disagree. Some trace winrt HRESULTs and some do not. This file's `ModemDataNotifier::Notify` logs only `std::exception` text and unknown exceptions. I want every site to report caught exceptions the same way, so that traces stay consistent and easy to maintain.

Right now `ModemDataNotifier::Notify` has two handlers. One catches `std::exception` and traces `what()` with `GetLastError()`. The other, a catch-all, traces "Unknown exception" with the last error. Both then fall through to `ScheduleResend()` and return false. Other sites such as `ResetModemState` and `WaitForAsync` add a third handler for `winrt::hresult_error` that prints the code and message. Because each site picked its own subset, a winrt error in `Notify` probably shows up as "Unknown exception". The fix is one shared helper, `TraceCaughtException(flag)`, in `halvex/driver/CaughtException.h`. It is called from a single `catch (...)` and rethrows internally to classify the exception.

This is better than adding the missing hresult handler here. That would copy the duplication a third time, and the sites would keep drifting apart. The helper takes the trace flag, so `TRACE_ENGINE` and `TRACE_NOTIFIER` callers can both use it. It must read `GetLastError()` before anything else overwrites it. Control flow in `Notify` stays the same: resend is still scheduled and the function still returns false. Tests should check that each exception kind produces the right trace text and that `Notify` still returns false after a throw.